When an outgoing connection to a peer fails, nothing tells the user. The connection is quietly marked closed and swept away, so someone who asked to connect never learns that the attempt failed or which host and port it was. A failed connect should put a note on the status line naming that host and port.

Today Connect records the host and port it was given and calls connectToHost. If the connect fails, OnSocketError sees a state other than ConnectedState with m_established unset, sets m_closed, and returns. The comment there even says "silently". The socket cannot currently tell a failed attempt from a later error, so I add an m_connecting flag. Connect sets it, OnConnect clears it, and OnSocketError reports only while it is still set and the state is not connected. It clears the flag before reporting so one attempt gives at most one note, even if the socket raises a second error. The report goes through a new CPelmarDoc::ReportConnectFailed, which puts the string constant plus host:port on the status line. The socket reaches the UI through the document and stays free of UI code. It passes m_peerAddress and m_peerPort, which still hold the requested name, because OnConnect never ran to replace them.

Inbound sockets never set the flag, so their errors stay silent. Broken established connections are still left to OnClose. A test should drive a refused connect and check that exactly one status note names the given host and port. It should also check that an error after a successful connect produces no note.